The setup scenario tests and the unattended tests each keep their own copies of the registry helpers that plant values before a run. When such a write fails, the failure is recorded inside the helper, but the test goes on and drives the setup against a registry that was never prepared. That produces confusing downstream failures. The scenario tests' uninstall helper also repeats the process start-and-wait logic that the shared support code already has. I want one shared set of these helpers, and a test that stops at the write that failed.

Today both the scenario file and the unattended file define `SetDword` and `SetString` as void functions that `ASSERT_EQ` on `RegCreateKeyExA`. A gtest fatal assertion in a void helper only returns from that helper. So when the key cannot be created, the calling `TEST_F` body records the failure and then carries on. It launches `SetupDriver`, runs `RunToEnd`, and checks page texts against a registry that lacks `UpgradeVer` or `LastPath`. The real cause gets buried under failures that only follow from it. The two copies are also identical, which invites drift.

I want to move both helpers into the shared support code next to `RunToEnd` and have them return a bool: false when the key cannot be created or opened for writing. That keeps the support code free of gtest assertions, and each caller decides what a failure means. In test bodies I wrap every call in `ASSERT_TRUE`. Then `NewerInstalledVersionOnlyLetsTheUserCancel`, the upgrade and settings-file tests, and the loop in `OlderAndSameVersionsRecommendUpgrade` end right at the failed plant, and the failure points at the line that planted the value. I could have kept the assertion inside a shared helper, but that would still leave test bodies running on. It would also tie the support file to gtest for no gain.

Some wrappers are themselves void helpers: `PlantOlderSettings` and the fixture's `ProposeFolder`. There `ASSERT_TRUE` again only leaves the helper. It does skip the remaining writes of that helper and records the failure where it happened, which is still better than before. `PlantOlderSettings` has a one-line `if` for `CoverageArea`. It needs braces once the call becomes a macro, so the assertion binds clearly to the condition.

The uninstall helper `UninstallLikeAUser` builds a `STARTUPINFOA`, copies the command line into a mutable buffer, calls `CreateProcessA`, and later waits, terminates and reads the exit code itself. That is the same work `RunToEnd` does. The difference is that this helper must answer message boxes between the start and the wait. So I split `RunToEnd` in the support code into a start step that returns the process handle, or null when it cannot start, and a wait step. The wait step returns the exit code, or `STILL_ACTIVE` after a timeout, in which case it ends the process. `RunToEnd` becomes the two steps combined, with its documented behaviour unchanged. `UninstallLikeAUser` starts the command, keeps its `AnswerUninstallBox` sequence, and then calls the wait step with `StartTimeout()`.

One behaviour shifts in the uninstall path. The current code terminates on timeout and then reads the exit code straight away, without waiting for the process to actually end. The shared wait step gives `STILL_ACTIVE` on a timeout after a bounded wait for termination, so a hung uninstaller now shows up as `STILL_ACTIVE` in `*exitCode`. That is clearer. Callers comparing the code against zero are unaffected either way, though I should check that none of them expect a specific code on timeout. The `"<not started>"` result stays for a launch failure. The handle is closed by the wait step, so the helper must not close it again.

The header gets declarations and comments for the two registry helpers and the two process steps. The unattended file loses its copies and wraps its calls the same way. It probably needs no new includes, but that is worth a compile to confirm. I am not adding a test of the helpers themselves. The existing scenarios exercise them, and what they should pin down is unchanged: each scenario plants its values successfully before driving the setup, and the uninstall scenarios still report the question, the result and the exit code.